The sandbox test helper and the end-to-end test each declare the same tree-snapshot type: Node, Tree, snapshot and differences. The helper also carries its own implementation. I want one shared definition that both use, so the two copies cannot drift apart and the failure messages for a changed tree read the same everywhere.

Today this header defines its own Node struct, with content ("/" for a directory) and permissions. It also has a Tree alias over QMap, plus declarations of snapshot and differences. The sandbox source implements those two with a QDirIterator walk that includes hidden and system entries, and a comparison that reports missing, changed (with both modes in hex) and extra paths. The end-to-end test header repeats the same struct and declarations, though its comments are worded differently. These are two independent definitions that only happen to match.

I am moving them into one treesnapshot.h under a TreeSnapshot namespace. Each header pulls the names in with using-declarations, so the existing call sites stay as they are. Aliasing is better than renaming every use. I take only what each file needs: this header does not import Node, while the e2e one does. That lets me drop the QMap include here and QDirIterator from the sandbox source. The new implementation probably needs readFile, and how it gets that still needs a look. Afterwards, a test should still catch a permission-only change and list missing and extra paths.